The state walk visits only the shared state, the game state and the device-lost flag. The stage's globals, the town run's sea scroll and the toon sweep value are left out. Anything that relies on the walk, such as snapshots or comparisons, misses that state. All of it should be covered.

VisitState now calls the visitor on the shared state, the game, and the graphics device's DeviceLost flag, and on nothing else. The stage code keeps its own globals. These are TheStageGlobals, which holds things like the interlude timer, and TheTownRunGlobals, whose SeaScroll is never reset. The toon frame code keeps ToonSweep. None of these is visited, so any consumer of the walk sees an incomplete picture. A saved-and-restored or compared state would drift on sea scroll or interlude timing.

I am following the existing pattern. Each group gets its own Visit function next to its data: VisitStageGlobals and VisitTownRunGlobals. A lone variable like ToonSweep gets a direct named visit. That keeps the field lists in the headers that own them rather than spelling out fields here. I need to include the ToonFrame, StageGlobals and TownRun headers. VisitStageGlobals has to exist in StageGlobals.h, and that still needs a look.

A test should check that the new names, including SeaScroll and ToonSweep, appear in the visit order. It should also check that DeviceLost stays last.